In the Plot Title dialog, a title that uses letters outside ASCII (ü, Ω, Ж, Chinese characters) can come back shorter than what was typed, even when it fits the text field. People expect the title they type to be kept exactly. When a title cannot be kept whole in the model file's title field, it should be refused with a clear message, and the dialog should stay open on the field so the user can shorten it. The model's title should stay unchanged.

Today `PlotTitleDialog::ok` reads the field with `dialog_get_record_text(PLOT_TITLE_TEXT, MAX_TITLE_LENGTH)`. The field limits how many characters can be typed, but the read limit is probably applied to the UTF-8 bytes. Each letter outside ASCII takes 2 to 4 bytes, so a title that fits the field can run past that limit and get clipped, possibly in the middle of a character. A 47-character title with four multi-byte letters is 52 bytes, and it can lose its tail this way. The real limit that matters is the model file's title field, `MODEL_TITLE_WIDTH`, which holds 80 bytes.

I will read the whole text without a limit and compare its byte size against `MODEL_TITLE_WIDTH`. If it is larger, I raise `dialog_throw` on `PLOT_TITLE_TEXT` with a message that explains the 80 bytes and the 2-to-4-byte cost of non-ASCII letters. I could instead trim to the last whole character that fits, but that would still throw away text the user typed without telling them, and that silent loss is the complaint. The comparison uses >, so a title of exactly 80 bytes is accepted. The title is only assigned after the check, so a refused title leaves `model_title()` untouched.

Other places need updates too. The file needs `model/model_file.h` for the constant, and probably `framework/text.h` for `c_format`. The shared string-length test table should now list the plot title's limit as `MODEL_TITLE_WIDTH` rather than `MAX_TITLE_LENGTH`. A new test should check that the 52-byte title comes back whole. It should then check that 50 CJK characters (150 bytes) are refused: the dialog stays open, focus is on the field, the message matches exactly, and the title is unchanged after Cancel.